When a caller's line drops at the ADD action prompt, the record they just finished answering is discarded. An empty answer to that last question would have saved it. Callers who typed every field lose the record for no reason, and the hang-up path behaves differently from the normal path. A lost line at the "ADD action" point should save the fully answered record, as the empty answer would. A record left part-way should still be dropped.

The hang-up test walks every prompt and checks that the call ends cleanly. It expects exactly one "File write" in the log for EDIT cases and none for everything else. It also expects PHONE.DBF to match the starting bytes apart from the header date. With the new ADD behaviour, the "ADD action" case has to count one write as well. For that case I can't compare bytes. Instead I read the table back through e2e::ReadBack, which means pulling in table_session.h. I'll assert 61 rows, presumably the existing 60 plus the new one, with the last row being 'NEW NAME' | '555' | 'TOWN' | 7.0, which is what this test types into the entry.

Every other prompt keeps the byte comparison. That matters most for the mid-entry ADD prompts, where a half-typed record must still leave nothing behind. The caller-entry test pins the same split, using NOTE for a record left part-way and "Action:" for a complete one. I keep the other checks for every case: one "End, v2.15" line, no .BSY leftovers, SECRET.DBF untouched, no NEWT.DBF, and no .PK$, .SO$ or .BAK files. The saved-record decision should be keyed to the exact "ADD action" name rather than a prefix, because other ADD prompts exist.